The CLI test file has grown many small tests and repeated loop bodies. The library-without-a-workzone test runs two near-identical loops, one for exit status 1 and one for exit status 2. The output-failure and memory-limit checks sit in separate tests, and the memory check spells out its exit code and stderr on separate lines. I want the same checks in fewer, denser tests that read as tables of expected outcomes. Coverage must not drop. Where it is cheap, the checks should get stricter, so that a usage error does not quietly print a "not a" message.

In `PrintTheLibraryWithoutAWorkzone` there are two loops over command lines, with "L" replaced by the library path. The first loop expects exit code 1 and an error containing "not a". The second expects only exit code 2 and never looks at stderr. Both loops do the same substitution and run, so I want one table. I'll put the expected status as the first character of each string, followed by a space and the command. The loop passes `line + 2` to the substitution and compares the exit code with `line[0] - '0'`. This only works for single-digit statuses, which covers 1 and 2. I'll assert that the presence of "not a" in stderr equals `line[0] == '1'`. That keeps the old check for the status-1 lines and adds one for the usage errors: they must not print that message.

I also want fewer test names. The full-output case and the address-space-limit case both test how the CLI fails under a resource limit, so I'll merge them into one test called `CliLimits.AFullOutputAndTooLittleMemoryFailTheCommand`. The memory part keeps its comment as an inline note. The other test files are being folded the same way, with related `TEST_F`s merged and their descriptions kept as comments, so this matches.

There is a trade-off with the sanitizer skip. `GTEST_SKIP` under `__SANITIZE_ADDRESS__` now sits partway through the merged test, after the output assertions. Under ASan the output checks still run, and the test then stops and is reported as skipped instead of as a separate pass. I accept that because the output half still executes there. Putting the memory half first would hide the output checks under ASan, so the order has to stay output first, then memory. The `huge.wkz`/`huge.ncs` loop can use the existing `outcome` helper, which the output half already uses with the "status|out|err" form. It collapses the exit-code and stderr assertions into one comparison against "1||cutterbase-cli: out of memory\n". That also pins stdout as empty, which the old code did not check.

The tests to watch are the merged ones. Every status-1 command must still exit 1 with "not a" in stderr. Every status-2 command, including the bad `--sort` arguments, must exit 2 without that text. The large files must fail with the exact out-of-memory message and nothing on stdout. The streaming `records` check that follows stays as it is.